A freshly built battle unit does not yet say which skill it is in. When no skill has been chosen, both its current and its previous skill mode should start as the standard built-in empty skill, so that later code can rely on a known starting mode.

The unit construction test already checks that a new unit starts with a skill gauge of 3000, a search counter of 100 and no leader record. Nothing yet pins down the skill modes. I want construction to set both skillMode and previousSkillMode to BuiltinSkills::emptySkill(). A single shared built-in object beats a null pointer: any code that reads the mode, or compares it against the previous one to detect a change, then always has a real skill and needs no null checks.

The constructor probably still needs its initialisation updated, and the built-in skills header has to be reachable from both the unit code and this test. The test should check both fields for identity with the empty skill, not just that they are non-null. That keeps the "standard mode" meaning exact and catches a unit that gets a fresh copy of the empty skill or some other default.